The scan benchmark times only a cleaning pass with no age or size limit. Now that a folder can also keep files by age and by total size, we cannot see what those rules cost on a large tree. I want each repetition to also time a pass with both limits switched on, reported as its own result beside the plain pass. That pass must not delete anything, because the test tree is kept between runs. If the size limit cannot be set above what the files take, the output should say so rather than quietly measuring something else.

CommandScan sets up the settings, prints the free space and the minimum, and then runs RunCleanPass for each repetition, reporting its time as tovra_pass. MaxAgeDays and MaxFolderSize are left at zero, so the new age and size logic in the pass is never exercised. The plan is a second timed pass in the same loop with both limits set, reported under its own result name. I then set both limits back to zero, so the plain pass of the next repetition measures exactly what it did before.

The hard part is choosing limits that do nothing on a real tree. For age, 36500 days is far older than the recordings, which are a few years old. For size, the limit has to sit above the matching files' total, so I need that total. I will list the candidates once before the loop with ListCandidates, sum their sizes, and round up to whole megabytes. Adding one megabyte then keeps the byte total strictly below the limit. If listing fails, the helper returns -1. A total at or above 1073741824 MB would still fit the INT32 field after adding one, but it is left off as beyond the size limit's range. In either case I leave the size limit at zero and print a warning with the total, so the age rule is still timed on its own. The listing also has to free its tree and list. I still need to check that 36500 and large size values lie inside NumberLimits. Otherwise LimitInForce would quietly turn them into zero and the pass would time no limit at all.

A nonzero status from the limited pass gets its own warning line, like the plain pass. To check it, a run on a kept tree should show the same file count before and after. The log should show the limit header lines but no deletions or age or size shortfalls. If the total cannot be read, the warning should appear and the run should still go on.